The list of special keys is kept twice. The graphics script parser and formatter keep their own table mapping names such as Esc, Home, PageUp, the arrows and F1–F12 to virtual-key codes. The window procedure separately keeps a table of which key-downs queue a key record, with what kind and code. The two lists have to agree, or a key that a script can name would not reach the queue, or a queued key would have no name when recorded. I want one definition of these keys that both places share, so they cannot drift apart.

Today the script file has an anonymous-namespace `kKeys` array of `NamedKey` (name plus virtual key). It covers Esc, Home, End, PageUp, PageDown, the four arrows and F1 through F12. The parser loops over it to turn a word into a WM_KEYDOWN event, with "Escape" accepted as an alias for VK_ESCAPE. `Format` loops over it to turn a WM_KEYDOWN back into "key <name>", and returns an empty string for unlisted keys. The window procedure has its own `kKeyDownTable` with the same virtual keys, each carrying a KeyKind (KK_ESC, KK_NAV, KK_FKEY) and a code. Navigation keys take their numeric-keypad digit. F-keys take 1 to 12. Nothing ties the two tables together.

I'll move to one shared table in a new keys.h that holds name, virtual key, kind and code, plus a lookup by virtual key. Both files include it. The parser keeps iterating the table for name matching and keeps its Escape alias and the comment about Esc also arriving as a character. `Format` and the WM_KEYDOWN case in the window procedure both use the lookup. I'd rather have one table with all four fields than two tables cross-checked by a static assertion. The assertion approach still leaves two lists to edit, while a single table makes a mismatch impossible.

Edge cases: key-downs missing from the table must still queue nothing and format as empty. The null check on `windowRegistry` stays. A test should check that, for every entry, the parsed name round-trips through `Format` and that the window procedure pushes the expected kind and code, with End→NAV 1, Up→NAV 8 and F12→FKEY 12. It should also check that an unknown key does neither.